The OC grid on page 23 is supposed to be seen whole, without scrolling, but its sizing is hand-tuned. Four 70-pixel data columns, a fifth column sized to its contents and a notes column that takes whatever width is left make its width unpredictable and hard to keep consistent with the other grids. It should have set column widths, with the notes wrapping inside a known width, and still show no scroll bars.

Today the page sets the first column to 110 and columns 1 to 4 to 70 each. It sizes column 5 to its contents and stretches the last section. It turns on word wrap and resize-to-contents rows, switches both scroll bars off and uses AdjustToContents. Because the notes column stretches, its width depends on how wide the dialog is. The wrapped notes then decide the row heights, so the grid's overall size moves with the layout. The same dozen lines of setup are probably wanted for other grids too, and copying them per page invites drift. I'm moving the "show everything, no scrolling" behaviour into a shared helper in its own module header. It takes the grid and a table of column widths. Page 23 keeps only its own numbers: 110, then 49 for each of the four data columns, 34 for column 5 and 260 for the notes.

The helper still needs to apply what the old code did besides the widths: wrapping, rows sized to their contents, scroll bars off and sizing to contents. I need to check that. It should probably derive the column count from the array size. The table has seven entries, so I must confirm gridOC really has seven columns, with the notes in the last one. A test should check that each column gets the width in the table and that neither scroll bar shows. It should also check that a long note wraps into a taller row rather than being cut off.